Two problems in the deal analysis window. First, on a machine that cannot play sounds, the window has no way of knowing that a sound failed, so it keeps trying on every card and the sound switch still claims that sound is on. A card must always be played and judged as usual. After the first failure, no further sound should be tried, and the switch should show that there is no sound. Second, after an estimation on random deals, the West and East panels are left showing the last random deal solved. They should show the real deal's hands again.

Right now the window's sound hook, `joueSon`, takes a path and reports nothing back. The window has no way to tell a sound that played from one that could not. So on a machine without working audio, `SonActif` stays true, the switch goes on showing sound as on, and every later card tries again. I want the hook to return whether the sound played. When it returns false, the window switches `SonActif` off and stops trying. The card itself is played whatever the hook returns. The hook's type changes, so every place that assigns it has to return a value. That includes this fixture's recording lambda, which now returns true after storing the path. Other callers elsewhere in the project still need a look.

I could instead keep the switch on and retry the sound on each card. I prefer turning it off on the first failure: the switch then tells the truth, and a machine with no audio is not hit with the same failed call on every card. One case matters here. The computer's card has its own sound even when the player's card makes none, as the existing test on the switch shows. So a failure on the computer's card must turn `SonActif` off too, and the next computer card must not try its sound either. The test needs to pin down all of this. It checks that one card is played and one sound is attempted, then that `SonActif` is false. On the next click of `SpeedButton41`, `NbCartesJouees` reaches 2 while the recorded sounds stay at one.

The estimation problem is separate. Solving random deals apparently leaves the panels for the defenders, `Ouest` and `Est`, showing whichever random deal came last. After the estimation, those hands have to be set back from `DonneEnCours`. Where the random deals overwrite them still needs checking in the estimation code.

For that, I extend the existing estimation test. It walks the cards in each defender's panel and decodes each card's `Tag` as suit times 100 plus rank. It checks each card against `DonneEnCours().Couleurs` through `MasqueRang` and expects all 13 cards to match for both West and East. A random deal would almost never give thirteen matches by chance, so the check catches a panel left on the wrong deal.